Every analysed frame's spectra are currently copied into the partial analyzer's own record of the frame, even though the analyzer already keeps storage for them. This costs a full copy per channel per hop in the real-time pitch shifter. The shifter should write each frame once and have the analyzer keep it as written, with no extra copy.

Right now `TimePitchShifter` owns a `spectra_` buffer. `analyseFrame` runs the FFT into it, and later `PartialAnalyzer::finishFrame` copies each channel's `bins_` values into `cur_->spectra` at `spectrumIndex(c, 0)` so the next frame can use them. That copy is pure overhead. The analyzer already has a buffer waiting, the `prev_` record that becomes `cur_`, so the shifter could FFT straight into it. I'll expose that buffer as `nextSpectra()` and drop `spectra_`. `spectraPointers_` then gets set each frame, not once in `prepare`.

`finishFrame` still has to accept spectra from anywhere. Callers and tests may well pass their own arrays. So I keep the copy but skip it when `spectra[c]` already equals the destination. That check needs the layout of `nextSpectra()` (bins per channel, channel after channel) to match `spectrumIndex(c, 0)` in the record that `finishFrame` writes to. I still need to confirm that the record `nextSpectra()` points at is the one that is `cur_` when `finishFrame` runs, presumably after a swap in `analyze`. Otherwise the skip would leave stale data in place. A test should check that analysing from the analyzer's own buffer gives the same partials and previous-frame phases as analysing from a separate copy.